When a column links to another dataset by field number, the column name it reports is looked up among all of that dataset's field definitions, even when the link reads its input by visible column number. With hidden fields present, the reported name is the wrong column. It should name the column the link actually reads.

Today GetFieldName, for a link whose Dataset is not the result dataset, takes the cursor's FieldDefs() and indexes it with L.FieldNo after a bounds check, falling back to L.FieldName. That is correct only when the link addresses fields directly. A link that does not use direct field access counts its FieldNo among the visible columns. Once hidden fields sit before it, the same index lands on a different definition, so the name reported differs from the column being read.

The fix is to choose the list by the same rule the link uses: FieldDefs() under UsesDirectFieldAccess(), VisibleFieldDefs() otherwise. The same bounds check then applies to whichever list is chosen, and L.FieldName stays the fallback for a null cursor or list or an out-of-range number. Remapping FieldNo to a raw index instead would repeat logic that probably lives elsewhere. A test should put a hidden field ahead of a linked column and check the reported name in both access modes.